Today the tester's five charts only ever show the live moment. Once a pass scrolls off, it is gone. A user cannot pause to look at an earlier stretch of the drive, scroll or zoom through it, or put a cursor on an instant to read values. Nothing can be saved either: not a picture of the charts or of the window, and not a table of the measured passes. A replayed recording also runs only at its recorded pace. Diagnosing an intermittent fault needs all of these. Users also need an "О программе" box that lists the window's keys.

The main window's logic class sits between the toolkit face and the link. It owns the line, the recorder and the sampler, and repaints the seven panels. Its face interface covers boxes, posting, quitting and measuring strip text, with nothing for pictures or files. The class observes the link through `linkStopped`, `portFailed` and `adapterNote`, but it is never told when a pass ends. So no state outlives the charts' own rolling history, and that history is the reason nothing can be looked back at.

I want a store of the drive, `ecu::SessionHistory`. It keeps each measured pass as the wire gave it, with its time and chart samples, so decoding a kept pass gives the readouts the live decoding gave. Next to it goes a view state, `display::ChartReview`, which says whether the charts are live, paused, scrolled or zoomed, and where the cursors sit. MainWindow owns both. I expose them to the paint code through `DisplaySources`, together with the drive's wall-clock start and the decimal separator for readouts. Filling the store is done by overriding `passCompleted` on the link's thread, keeping only passes whose pass gap is empty. Writing raw replies and decoding on demand avoids duplicating the decoder's output and keeps memory bounded. It also means a table written later matches exactly what was displayed.

Input must stay toolkit-neutral, so I add an enum of review keys and an export enum covering charts picture, window picture, full table and table between cursors. The face only translates key events, wheel notches and clicks into `reviewKey`, `chartWheel` and `chartClick`. Pictures are the one thing the logic cannot make. The face interface therefore gains `capturePicture`, `saveCapturedPicture` and `chooseSaveFile`, and `saveCapturedPicture` returns an error string or an empty one. That fits the existing habit of reporting failures through `reportError`. I capture the picture before the dialog opens, so it shows what the user saw and not the dialog on top. `writeTable` stays in the logic and reuses the logger's CSV columns. `rangeChosen` needs both cursors set before the range export makes sense.

Replay gets a speed: 1, 2, 4, 8, or 0 for as fast as it goes. The line factory hands over the replay line and the start time. At speed 0, `created` starts the link at once, and `linkStopped` posts a switch to showing the whole drive, paused. That only happens when the recording ended and the session is not empty. The `ended` flag has to be read on the link's thread and captured into the posted lambda, not re-read later on the UI thread. `reconnectionsKept_` lives only on the link's thread, and I note that beside it.

Edge cases. An empty session must not enter review. The wheel direction and the ctrl modifier need fixed meanings, documented at the declaration. A second click sets the range's other end. A cancelled save dialog returns empty and should do nothing silently. `newestMs` and `oldestMs` bound every scroll. `aboutText` is a free function so tests can check it without a window.

The fake face in the tests needs the three new overrides, recording events and returning a preset path. Tests should pin down several things. Saving asks with the right title, folder and name, and then captures and saves in that order. A cancelled dialog writes nothing. A fast replay ends paused showing the whole drive. A range table is refused without two cursors. Passes with a gap are not kept. The Qt face needs its event filter on the chart surfaces, the context menu and the About button.